An instrument's settings file has no place today for pre-trade risk limits. The trader cannot fix a largest order size, largest positions per contract and per strategy, price bands around the theoretical and last price, order and cancel rates per minute, or a daily loss cap, and none of these survives a restart. The limits should be read from and written to the same settings file as the other keys. An older file without them should take sensible defaults, and a negative value should be reported and replaced by its default, where 0 means the limit is off.

The settings code reads a file through a KeyReader, which has typed getters such as Integer and Float that fall back to a given default, plus helpers like ItemIndex that check a value and choose a fallback. ReadStrategySetting fills TStrategySettingValues and the card state key by key, and WriteStrategySetting writes them back through KeyWriter. None of these keys covers risk. The values struct now has a Risk member of type TRiskLimits, and the dialog gains a "Риск-контроль" tab that edits it. Without matching keys in the file, whatever the trader types there is lost on save.

There are eight limits, a mix of integers (order quantity, the two positions, the two per-minute rates) and floating-point values (the two band percentages and the daily loss). Every one follows the same rule: 0 switches it off, and a negative value is wrong. I plan to add one templated reader, Limit, that uses Integer or Float depending on whether Number is integral. If the value is below zero it reports the key, the bad value and "отрицательное", with the default formatted by FormatGeneral, and it returns the default. This fits how ItemIndex already corrects a bad value rather than rejecting the whole file. Eight separate range checks would repeat the same lines, and a single float reader for all of them would lose the integer typing of the fields.

The defaults should not be written a second time as literals in the reader. Each call takes its fallback from a default-built TRiskLimits, so the struct's member initializers stay the only source, and the dialog's reset button reads from the same place. I will put the reading and the writing in two small helpers, ReadRiskLimits and WriteRiskLimits, inside the anonymous namespace, called at the end of ReadStrategySetting and WriteStrategySetting. The keys are then written after StrategyTree_Width, in a fixed order, so files saved by the program come out in a known layout. The key names carry a "Risk" prefix so they sit together and cannot clash with existing keys.

Edge cases: a file from before this feature has none of the keys and silently takes the defaults. An empty file gains every key on save with the default values. A fractional band like "12,5" has to go through the same Float path as the other decimal keys, so the comma format should hold, though I still need to confirm that in NumberFormat. Zero is a valid value and must not be reported. Unknown keys such as a future "RiskFuture" have to stay in the file, which depends on how IniFile keeps keys it does not know, and that needs a look.

The tests need to pin down a few things. The absent-keys text now ends with the eight risk keys at their defaults: 100, 1000, 500, 100, 50, 60, 120 and 0. A full file with non-default values, including a zero, 12,5 and 150000, must load into the right fields and save back byte for byte. A save-and-reload round trip with fractional amounts must keep every value. I should also add a case for a negative value, checking that it is reported and that the default takes its place.